The GTK window tests set up their own isolation (namespaces, loopback, a rewritten CA bundle, private user folders, an Xvfb display) lazily, inside a process-wide singleton that the first fixture to need it creates. That only works if nothing has started a thread yet. The same singleton also keeps one HTTPS server for the whole run, so every test sees the request log of all earlier tests. The environment setup should happen once, up front, before any test runs. Each test should get its own HTTPS server for the test origins, with a clean request history.

Today the shared header holds a `Sandbox` singleton. Its constructor calls `unshare(CLONE_NEWNS | CLONE_NEWNET)` and makes the mount tree private. It brings `lo` up through ioctls and creates a temporary home with XDG folders, setting HOME and the XDG variables. It starts an `HttpsTestServer` on port 443 with generated certificates for the three test names. It concatenates the system bundle with the server's CA and bind-mounts that over `/etc/ssl/certs/ca-certificates.crt`. Finally it launches Xvfb and exports DISPLAY. `GtkLoop::SetUpTestSuite` calls `Sandbox::get()` to trigger all of this, and the comment warns it must run "before anything starts a thread".

That warning is the weak point. An unshare of the mount namespace cannot work once the process shares its filesystem state with other threads. Whether the first call happens early enough depends on which suite gtest runs first and on what the test binary or GTK has already spawned. Setup that changes the whole process belongs in main, before `RUN_ALL_TESTS`. The new header comment says the CA is trusted inside the tests' namespace, see main.cpp, so main.cpp is where that setup now has to live. I still need to check that main.cpp covers every job the singleton did: the namespaces, loopback, the user folders, NO_AT_BRIDGE, dropping the D-Bus session address, Xvfb and the CA trust.

The second problem is the server's lifetime. One server for the whole process means `requests_to(path)` returns requests from earlier tests. Any assertion about how many times a page was fetched then depends on test order. I am replacing the singleton with a small `PageServer` that a test or fixture owns by value. It binds `127.0.0.1:443` and loads its certificates from a fixed `CASEWARDEN_TEST_PKI_DIR` instead of generating them with `cert_names`. The CA that main trusts is then known before any server exists, and a fresh server per test does not need the bundle rewritten each time. `serve_page` and `requests_to` keep their behaviour: HTML with no-store caching, and a path match that ignores the query string. They now use the member directly instead of through a `unique_ptr`, and `server()` exposes it.

Per-test servers raise an edge case. Each test binds port 443 again, so the previous server must close its listener before the next test's fixture builds one. Member destruction at the end of the test should handle that. It is worth confirming the server's shutdown joins its thread and releases the socket promptly. Every fixture that used `Sandbox::get().server()`, `home()` or `display()` needs to change. `GtkLoop` simply loses its `SetUpTestSuite`, and the others need a look. The net, mount, ioctl and socket includes go away with the code that needed them.

Moving teardown out of static destruction changes shutdown order too. The application core now clears menu observers, windows and listeners in `shutdown()`, and `MenuEntry` gains `clear_observers()`. These probably break the reference cycles back to the application that would otherwise keep objects alive after a test ends. The single-instance code now fixes the directory mode after `mkdir`, since a test umask can strip bits. I have to keep those changes consistent with the test harness, but they live in other files.

Tests should pin down three things. A test that fetches a page sees only its own requests in `requests_to`. Two tests in a row can each bind port 443. The engine accepts the HTTPS pages for all three origins, which proves main.cpp's CA trust covers the fixed PKI certificates. A suite run in any order, including one where the GTK loop suite is not first, should still pass.